When the console program is started from a folder whose name has non-ASCII letters, or is given a simulation file or data folder with such a name, the names get garbled between strings and filesystem paths. The program then finds the wrong place or can't open the file. Names should reach the filesystem and the user's messages intact on every platform.

Right now parseArguments builds programPath_ straight from argv[0] with std::filesystem::path's narrow constructor. createCommand then hands getProgramFolder().string() to CommandCompareModels and CommandSpectrumSimulation. On a system where the narrow encoding of path differs from the encoding the program uses for its strings, both of these steps reinterpret the bytes. A folder name with accented letters comes back changed, and the commands then resolve the data folder and relative simulation files against a folder that doesn't exist.

I'll send every crossing between std::string and std::filesystem::path through one pair of helpers in Platform.h, pathFromName and nameFromPath. That way the conversion lives in one place instead of depending on each call site's defaults. Fixing only this file would not be enough: the console command, SimulationOptions::resolve, SolidSimulation's read and write calls, and the filename helpers all convert too. They all have to switch together, or a name converted one way here gets converted back another way there. Names the program cannot represent need their own treatment. SolidSimulation should report them plainly rather than as "not found". A test should start from a non-ASCII program folder and a relative simulation file, and check that the resolved path and the error messages keep the exact name.